When a gardener walks to the garden to sow a paid seed order but both beds have meanwhile been planted, he still removes the order, plays the sowing animation and enters the sowing phase, even though nothing was planted. The paid order is lost. Instead, the order should stay queued, the gardener should not start sowing, and it should be sown on the first bed that becomes free.

Right now `ArriveAtGarden` clears `mSowingFlag` and calls `Sow` whenever `GetTaskCount()` is above zero. `Sow` copies `GetTask(0)` into `mCrop` and loops over the beds to plant the first empty one. If every bed `HasCrop()`, the loop finds nothing, but the function still calls `RemoveTask(0, false)`, sets `kSowing` and plays "drip". Beds can fill up while he is walking, so this case really happens. I will look for a free bed first. If none is found, `Sow` returns false without touching `mCrop`, the queue or the work phase. `ArriveAtGarden` then moves `Sow` into its condition, so a failed sow falls through to `Stand()` rather than returning. I could check beds inside `ArriveAtGarden`, but keeping the bed choice in `Sow` keeps one owner for that rule. The header declaration changes to `bool`, with a comment.

The test puts one carrot order in the queue, sends the gardener off, and fills both beds while he walks. It expects the task count to stay at 1 and the phase not to be `kSowing`. Then it empties bed 0 and expects the queue to drain, with carrot on bed 0 and tomato still on bed 1. This probably depends on the existing retry path bringing him back, which I need to confirm.